The arithmetic decoder's renormalisation is on the hot path of decoding, and it can read code bits from the input stream twice in one call: once for the settled leading bits and once more for the middle-half steps. Each read has a cost, and both could be served by one. I want renormalisation to do at most one read per call while decoding exactly the same output, so that decompression gets faster without any change to the format.

Today renormalise() shifts low, high and value by k when the top bits of low and high agree, where k is N when high ^ low is zero and otherwise comes from the leading zero count. It reads k new bits into value at that point. It then counts the middle-half steps and, if there are any, shifts all three again, reads steps more bits into value and flips HALF in it. The ends need the two stages, because steps is computed from low and high after the first shift. Value is never used to decide anything here, though. Shifting it by k, masking with TOP, then shifting by steps and masking again gives the same bits as shifting once by k + steps and masking once. Reading k bits high-first and then steps bits is the same as reading k + steps bits in one go. The flip of bit N-2's successor, HALF, comes after the final mask either way. So I keep the two-stage update for low and high, add up the two shifts, note whether a flip is due, and update value once at the end.

The total has to stay within what getBitsHighFirst and the shift of I can take. Each shift doubles high - low + 1, and shifting only continues while that is at most HALF, so the sum is at most N. That matches the largest single read the old code already made when diff is zero. When neither stage shifts, I skip the read entirely rather than ask for zero bits. A test should check that decoding gives byte-identical output to before. It should cover renormalisations that hit both stages in one call, the diff == 0 case, and streams that end mid-renormalisation.